A fruitless search on a one-way cursor can go wrong after a new row is posted. The bad case is when the cursor has moved back before the first row it still holds, by a Prior from the row after the rows it let go. Read again up to the rows shown before that place, the walk skips the new row (a new row of the cache too) or skips the row after the place. The search should leave the cursor where it stood. The rows after it should be those the walk shows without the search, in every posting mode.

The existing test, AFruitlessSearchAfterAPostedNewRowKeepsTheRowsAfterIt, covers a new row posted by insert or append. It is written to the cache, applied from it (" a"), or posted straight to the server (" n" moves on). It runs in key mode and not, cached and not, over a set of filters and searches. It checks that the cursor stays put and the following rows match the walk without the search. What it never reaches is a cursor that has stepped back, with a Prior, before the first row it holds. Re-reading to that place is where the bug lives. Counting rows up to the place either misses the new row, including one that exists only in the cache, or drops the row that follows the place.

The fix to the re-read logic belongs in the cursor code, which still needs a look. Here I widen the test's Post sequences to include a Prior. The new cases are "g3 i20 p" (Prior straight after the insert), "g3 i20 n n p" (moved on twice, then back), and "g3 i20 a p" (applied from the cache, then back). The existing guard skips any " a" case when not cached, and " a p" contains " a", so it is skipped too, which is right. Placing the Prior after two Nexts makes the cursor let go of earlier rows before it steps back.

I also extend the comment above the test to name the third cursor position and to describe both failure modes. The test should pin down that the cursor position and the rows after it match the plain walk, for every filter and search, in both modes.